When a character that has thought nothing yet is selected, the panel shows a sentence. This happens for staff, the park's own characters, and a visitor before its first thought. The sentence is the first attraction thought, with a blank where the ride's name should be. The panel should show no thought for such characters instead.

Today m_thoughtSentence starts at 0, and m_thoughtCategory also starts at 0. A character that never thinks anything keeps the pair (0, 0). The describing code reads that as a real thought: the first sentence of the first category, with empty subjects. The new test probably ties that to the general/attraction list, since it expects the result to be empty for an unthought character. The cause is that 0 is a valid sentence index, so it cannot also stand for "nothing yet".

I'll add a named sentinel, kNoThoughtSentence = -1, and make it the member's initial value. That is cleaner than seeding a dummy category, because the panel presumably treats a negative sentence as no thought. I still need to check that DescribeThought really returns an empty string for -1 and does not index out of range. The tests' kUntouched thought has to use the sentinel. A test should pin down that a fresh Thinker describes as the empty string while the general list is non-empty.